The benchmark sources don't follow the project's formatting conventions. Includes are out of alphabetical order. Several switch statements cram a whole case onto one line. Some calls and the benchmark registration chains run past the line length the rest of the code keeps to. Running the formatter over these files today produces a noisy diff, and any real edit gets mixed up with unrelated reflow. I want these files brought in line with the standard formatting so later changes to the benchmarks stay readable and reviewable. Benchmark behaviour and the reported benchmark names must not change.

The frame benchmark file currently works, but its layout drifts from the formatter's output in a few places. The standard headers are out of order: cstring comes before cstdlib, and string comes before memory. In the project headers, app/startup.hpp sits above app/screens.hpp. The switches in gameWith, screenName and the pass loops of BM_Frame and BM_Crossing put the label, the statements and any break all on one line. The SetIterationTime call in BM_Frame and the three BENCHMARK_CAPTURE registrations for BM_Frame are single long lines.

The fix is to apply the formatter's rules rather than tidy things by eye. I sort each include block alphabetically and keep the existing split between standard and project headers. Every case body goes on its own lines, with the break last. The overlong SetIterationTime argument breaks after the opening parenthesis. Each registration chain gets one builder call per line, so UseManualTime, Unit and MinTime each stand alone. I could instead loosen the style rules, for example to allow short case labels on one line or a longer column limit. But the other benchmark file is getting the same one-call-per-line treatment for its BM_CatalogueOpen registrations, and the same wrapping of a long loop body in settledRows. Matching the existing rules keeps the two files consistent with each other and with the rest of the code.

This has to be a pure reflow. Within each switch, the case order, the statements and the breaks stay exactly as they are. Case 0 still times ui::renderFrame into frame, case 1 the bare replay into baseline, case 2 uncachedFrame into uncached, and the default still assigns floor from copy.run(). The fallback return "screen" after the switch in screenName stays. The arguments to the benchmark macros, MinTime(3), kMillisecond and UseManualTime, are untouched. Reordering the includes shouldn't matter either. Each header should be self-contained, so a build that breaks after sorting would point at a header missing its own include. That would be worth fixing in the header rather than papering over with order.

One edge case needs care: the benchmark macros stringify their arguments. Here the captured names are plain identifiers (play, editor, catalogue), and reflowing the trailing chain doesn't touch them, so the registered names stay the same. In the other file the formatter spaces out names like pack/cold. Because stringification keeps a space between tokens that were separated by whitespace, that file's reported names need a check afterwards. Anything that compares benchmark output by name would notice the difference.

The other benchmark file gets the same treatment in the same pass. It has the same include sorting (cstdint before cstdio), the wrapped loop in settledRows and the split registration chains. I'll probably also run the formatter over the remaining bench sources so none are left half-done. Those files still need a look.

For verification, the formatter should report no remaining changes for these files, and the benchmarks should build with no new warnings. A run listing the registered benchmarks should show the same names as before for BM_StartUp, BM_Crossing and the three BM_Frame captures. There are no logic changes to test, so a name comparison and a clean build cover the risk.